Loading and saving large settings trees is slower and more memory-hungry than it should be. Each node keeps its attribute names and values in two separate growable lists, so even a typical element with a couple of attributes allocates for them. Saving builds the text by appending piece by piece, so the output string grows and is copied repeatedly. I want typical elements to hold their attributes without extra allocations, and saving to produce its text in one go. Attribute order, case rules, escaping and output must stay exactly as now. Callers read attributes through AttributeCount, AttributeName and AttributeValue, where an out-of-range index gives an empty string.

Today a TMoxPigger node keeps FAttrNames and FAttrValues as two parallel vectors of strings. SetAttribute, GetAttribute and DeleteAttribute go through findAttribute, which upper-cases the wanted name and scans FAttrNames. The parser reserves four slots on the first attribute and then pushes to both vectors. So every element with even one attribute pays for two heap blocks, and a parse creates a great many nodes. SaveToText calls writeNode, which appends the indent, tags, attributes and escaped text to one std::string. That string grows with no size known up front, and appendEscaped appends in runs.

For attributes, I'll use a single Attribute struct with Name and Value. The first InlineAttributes (four) live in a fixed array inside the node, the rest go to a FAttrMore vector, and FAttrCount tracks the total. attributeAt maps an index to the right slot, and lookups, replacements and erasure go through it. I keep one combined list rather than the two parallel vectors, so a name and its value cannot drift apart. Inline storage fits the common case without allocation, and nothing is lost for elements with many attributes. Because the vectors are no longer exposed, AttrNames and AttrValues give way to AttributeCount, AttributeName and AttributeValue, which return a shared empty string for an index out of range. Callers of the old accessors need updating, including the tests, which can gather the lists through a small helper.

The awkward spot is eraseAttribute across the inline boundary. I shift every later attribute down one place by move and then decrement the count. If the count is still at or above four, the last slot was in FAttrMore, so I pop it. Otherwise I reset the freed inline slot so its strings are released. clearAttributes resets only the inline slots that were in use, clears FAttrMore and zeroes the count. Assign copies attribute by attribute through appendAttribute after Clear. findAttribute keeps returning the first match, so a doubled name still resolves to its first entry, and a replacement still happens in place.

For saving, I compute the exact size first with textSize, allocate the string once, and have writeNode fill it through a char cursor, using small put helpers and putEscaped. escapedSize counts two extra bytes for each byte in EscapeSet, which matches the three-byte percent code. EscapeText can use the same pair. textSize has to agree with writeNode byte for byte. A node with an empty name contributes nothing. The indent is 2 plus FDepth bytes. The opening tag costs one byte plus the name, and each attribute costs a space, its name, the equals sign and quote, the escaped value, and the closing quote. A node with content adds '>', its escaped text, its children and a closing indent plus "</" and the name. An empty node adds '/'. Both forms end with '>'. If the two ever disagree, the output is wrong, so this is the part to check most carefully. Indent() can build its string directly from the depth.

In the parser, readValue no longer needs access to the node. It can become a free function that returns false with an error position, and parseAttribute then reports the syntax error at that position. The header gains the matching declarations. Node allocation through a free list is handled alongside this work.

The tests should cover more than four attributes keeping their order. They should delete attributes on both sides of the inline boundary and then re-add some, and check Clear and Assign with overflowed nodes. SaveToText output should match exactly for nested trees, escaped values and text, and both empty and non-empty elements.